A chart with more than five series (twelve months, say) is unreadable. The theme has only five colours, so lines repeat colours and can't be told apart, and twelve bars per category are too crowded to read. Such charts should give every series a distinct colour and stay legible.

Today the Chart class draws whatever type it is asked for, and leaves every series's colour to the chart theme. The theme has five colours, so once there are more series they cycle and two months end up looking alike. Bar charts are worse, because a dozen bars per category squeeze into slivers. So I'll keep a fixed table of twelve well-separated colours and use it only when the count exceeds five. seriesColour returns an invalid QColor otherwise, so small charts keep their theme look. For a many-series chart asked for as Bar, I'll draw lines rather than invent a thirteenth colour scheme for bars. I'll also give those line pens width 2 so the colours show.

type() should still report what the caller asked for, and drawnAsLines() tells callers when bars were swapped for lines. The shapeKey cache must key on the drawn type, so the substitution happens before the lookup. A negative series index yields no colour, and indices past twelve wrap. Tests should pin exactly five as theme-coloured and six as distinct. They should also check that a six-series Bar chart is drawnAsLines while type() still says Bar.